A BOARD or ovboard body should set up a whole new position, but today each stone is laid on top of whatever was there before, so stones from an earlier position stay behind. A stone given twice on one point gets no clear answer from the body reader, and a position with impossible stone counts is still searched. A TURN that is refused still starts a think. ovhashclear does nothing, even though the search now has hash tables. The wanted result is that each body replaces the position outright, bad input draws an error line, and an impossible position is refused without a think.

Right now readPositionBody reads "x,y,who" lines and hands each stone straight to control::addOwnMove, addOpponentMove or addBlockStone. Whatever was on the board before stays, and the new stones are added to it. A second ovboard in the renju forbid test therefore still lists 0706 from the first position. A line that is not a stone, or whose "who" is not 1 to 3, ends the loop, and a missing DONE draws "ERROR x,y,who or DONE expected after BOARD". After that BOARD always calls startThink. TURN does the same after addOpponentMove, even if that move could not be placed.

The root problem is that the body is applied one line at a time. Two of the things I need only make sense for the body as a whole: replacing the old position, and judging whether the stone counts could come from a real game with the engine to move. So I will collect the body first into a control::PositionBody that lives in CommandLoop next to the think parameters, cleared at the start of each body. At the end I pass it to control::replacePosition, which returns whether it accepted the position and the own and opponent counts for the error line. Checking the counts after the old line-by-line placement would mean undoing stones already placed. Keeping that rule in the control layer keeps the protocol side to reading input and writing replies.

Duplicates are caught while collecting. When body.add refuses a second stone on a point, I send the error line for the field of the offending line: "ERROR my move", "ERROR opponents's move" or "ERROR board-block move" with its coordinates. I keep those texts exactly, because tests and managers match them. Then I skip the line and go on. A line that is not a stone still ends the body with the existing error, and the stones read so far become the position, as before. A refused position gets one error line naming both counts and leaves the old position as it was. End of input still returns without any answer. A three-way BodyOutcome lets BOARD start a think only for an accepted position. ovboard never thinks, so it only needs to tell end of input apart.

TURN needs addOpponentMove to report whether the move was placed, so it returns a bool. A refused move then asks for no think. ovhashclear becomes search::clearHashTables, which runs at once even during a think. The searching thread may store entries again right afterwards, but nothing stored before the clear survives. I have to confirm that clearing while the search thread reads and writes entries is handled inside the hash table code. The call to search::clearHashTables is why the hash tables header gets included here.

Block stones now belong to the position before the board is built. That is why openingPoint skips them, and why the first move avoids a block on the centre. Elsewhere, applyHashSize now caps the bucket count by the memory limit, and the fallback pass reports the value of its choice. Those are companion changes rather than something this reader depends on. I still need to look at how replacePosition resets the game record and the built board, so that later take-backs stay in step.

Tests should pin down several things. A second ovboard replaces the first, so the forbid list becomes "FORBID 03031207." A duplicate stone gives its field's error and the rest of the body still applies. A block on the centre before any build steers the first move elsewhere, and PLAY onto it is refused. An impossible stone count produces the refusal line and no move. A refused TURN starts no think. ovhashclear runs during a think without disturbing the protocol.